An entry line with a closing "]" but no opening "[" currently gives an empty phonetic, so the phonetic is lost. Such a line should yield everything from the start of the line up to the first "]". A "]" that comes before the "[" should still yield nothing.

Right now EntryPhonetic looks up the first "[" and the first "]". It returns empty if either is missing or if the "]" comes before the "[". So an entry whose phonetic has no opening bracket, with the line starting at the phonetic, comes back empty. The "]" is what really ends the phonetic, so I make it the required part. If it is missing there is no phonetic. If there is no "[", the phonetic starts at offset 0. Otherwise it starts just after the "[".

To keep the old rejection, I compare close with begin instead of open. A "]" sitting before the "[" still returns empty. With "[]" the phonetic is empty and nothing underflows. EntryWord and EntryMeaning probably split the line with the same brackets, so I still need to check that they agree when a line has a "]" but no "[". Tests should cover these cases: no "[" at all, no "]", "]" before "[", an empty "[]", and ordinary "[x]" lines that must give the same result as before.